When a brush-shape fill looks wrong, there is no way to see which points the stroke actually passes through once the input list is smoothed. Developers want a quick aid that marks those smoothed points directly on the active layer. It exists only to inspect how the input is interpreted, so it leaves no undo entry.

EventFillBrush takes a point list plus taper and smooth flags and builds a full stroke, which it clears at the end. When the output shape is off, I can't tell whether the path or the rasterization is to blame. I'll add a sibling with the same signature so it can be swapped in at a call site. It bails out on EventLocked() or fewer than 2 points, resolves the target through ResolveTarget, densifies the list with CCatmullRom::CreateStroke, and sets each in-bounds point to opaque black with PixelSet. It only draws on kLayer32bpp layers and ignores the flags. I'll declare it in the header with a comment noting it has no undo record.

Truncating to int and checking x and y against 0 and Width/Height keeps out-of-range points from writing. I'll skip the undo record entirely. I still call CMangaAfter::LayerEdit and t.engine->Edit() so the view refreshes, which should also mark the document modified. The test should check that undo steps stay 0, that the endpoints (10,10) and (90,10) read 0xFF000000, and that doc.modified is set.